When the stored-data review ends, the sheet looks unfinished. The heading still says it is matching, the progress bar stays up, and the only button reads Cancel. The rows show just the command, so several runs of the same command look identical. Once the scan ends, the heading should say how many runs matched, or that there is no expression to match. The bar should go away and Cancel should read Done. Each row should show when and where that run happened.

Today the view model's title_ stays "Matching stored history to the exclusion expression" after the scan. The end of matchRead only sets finished_ and emits finishedChanged. The early return in load() for a missing expression emits only progressChanged. So the sheet cannot tell that the scan is over. isFinished() is false in the no-expression case on purpose, since it means "ran to its end with an expression". Redefining it would change its meaning for whatever already reads it. I'd rather add a separate concluded_ flag with isConcluded(), set by one helper, conclude(title). That helper stores the new heading and emits titleChanged and finishedChanged, and both ending paths call it. The heading text depends on matched_: more than matchLimit, none, or a %n plural. A failed read does not conclude, so the sheet keeps offering Cancel there.

For the rows, I'll add runText(row), bounds-checked like commandText. It joins the formatted timestamp and the home-abbreviated pwd with " · " and skips either one if it is missing. The sheet keeps the command as the item text, puts runText in a user role, and draws it on a second line. The row height becomes two line spacings plus 8, and the accessible text includes the run text. Tests should cover the three conclusion titles, the no-expression title, the flag staying false after a failed read, and runText with a missing timestamp or directory.